The recorder writes CSV files only in the designed layout: code page 936 text, a local time stamp at the end of each row, and fields padded with trailing spaces. Analysis tools read these files badly. They mangle the Chinese column names, they cannot parse the time text, and they keep the padding inside values. The time stamp also comes from the moment the row is written rather than the moment the frame arrived. I want a second, optional file format for analysis. It should be UTF-8, with an ISO 8601 UTC arrival time as the first column and a monotonic arrival time in nanoseconds as the last column. No field should end in spaces. The designed format must stay unchanged.

Today this file builds a designed row with BuildRow. It joins the model's item texts with commas, appends the result of FormatRowTimestamp, and ends the line with a line feed. The header is passed through as the recorder receives it, in code page 936. Nothing here knows when the bytes actually arrived; the recorder uses its clock at append time. Elsewhere the serial port is being taught to stamp each block with a realtime and monotonic reading, and the frame receiver passes an arrival time with every decoded frame. That gives me the real arrival of each row, and I want to write it into the analysis format.

I will keep BuildRow exactly as it is and add parallel builders. The other choice would be a format switch threaded through BuildRow, but the designed file has to stay byte-for-byte identical. Separate functions make that easy to guarantee, and the recorder picks one per recording. BuildUtf8Row starts with FormatIsoUtc of the arrival's realtime. It then lists the same RowSlots fields and keeps the designed time text as an ordinary column, since some users may still want it. It ends with the monotonic nanoseconds from std::to_string. Every text field goes through a small TrimTrailingSpaces helper.

FormatIsoUtc has to handle negative nanosecond counts. Plain division truncates toward zero, so when the remainder is negative I add a second's worth of nanoseconds to it and step the seconds down by one before calling gmtime_r. Microseconds are truncated, not rounded, which keeps a value from ever rolling into the next second. The snprintf pattern gives "YYYY-MM-DDTHH:MM:SS.ffffffZ".

For the header I need code page 936 converted to UTF-8. Cp936ToUtf8 uses iconv from CP936 into a fixed 256-byte buffer in a loop. E2BIG just means the buffer filled, so I continue. Any other failure, whether an invalid or truncated sequence, gets U+FFFD, and I skip that character using the existing CharLength so a whole double-byte unit is dropped together. If iconv_open fails, ASCII bytes pass through and everything else becomes U+FFFD. The converter is closed at the end. BuildUtf8Header strips any trailing CR or LF, because the recorder may hand it CRLF text, and returns empty for an empty header so the recorder writes no header line. Otherwise it prefixes "time", trims each comma-separated column, and appends ",monotonic_ns". Splitting on commas after conversion is fine because a comma cannot occur as a trailing byte in UTF-8. Before conversion it could not either, so the order does not matter.

Around this the recorder needs a format choice fixed at Start. It keeps the header that was in force when recording began, and the model that header belongs to, so rows stay aligned with the header columns even if the model changes. It also needs an AppendRow overload that takes an arrival. The header declares CsvFormat, and the receiver effects pass the ArrivalTime along.

Tests should pin down:
- FormatIsoUtc for a known instant, for a negative value, and for truncation of the sub-microsecond digits.
- Cp936ToUtf8 on a known Chinese header, on a lone lead byte at the end, and on an invalid pair.
- BuildUtf8Header on CRLF-terminated and empty input.
- BuildUtf8Row with padded fields, checking the column order and that no field ends in a space.